After a user picks a file from another folder, the file dialog changes the process's current directory. From then on, libraries, Stampa.ini and the driver files are looked up in that folder instead of the one the program started in, so the models' settings and the port I/O library go missing. All of them should keep being found in the start folder.

Right now the POSIX LoadedLibrary::Load builds its search list from ProgramDirectory() and std::filesystem::current_path(). The current path is only right until a file dialog moves it. The cause is taking "current directory" to mean "working directory", and the same mistake appears in ReadWorkingConfiguration and in ParallelDriver's driver-file repair and driverDirectory_. Chdir'ing back after each dialog would be fragile. Instead I let callers pass the start folder they recorded, and an empty string keeps today's behaviour. The default argument in the header means existing call sites still compile.

On Windows the folder beside the program still comes first, and the given working folder is tried after it. ParallelDriver passes settings_.workingFolder and gets a WorkingFolder() helper for its own paths. A test should change into a subfolder that holds a different Stampa.ini after Initialize, connect, and check that Profile= and Cutter= still come from the start folder's file.